The angles exercise ("hoeken") does not work with a screen reader. When a new angle is drawn, nothing says what the picture shows. The answer box just takes focus, so a blind pupil hears only "Aantal graden" and cannot know which angle to estimate. The name prompt, the feedback label and the points label carry no role, so they are announced as plain text. The angles form should behave like the sums and metric exercises: each new angle is described in words, that description is read when the answer box gets focus, and the labels announce what kind of text they hold.

Today `Hoeken` clears and repaints `Picture1` in `tekenHoek` and gives the picture no text. Both `activate()` and the end of `tick()` call `Tgraden->setFocus()` on their own. The other exercise forms are moving to `ui::focusForAnswer`, which takes the box plus a spoken sentence for the problem. The angles form has no such sentence yet. The labels are also untyped, while `RunForm` now marks its prompt and feedback labels with `ui::kindPrompt` and `ui::kindFeedback`.

I'll set the picture's accessible description in `tekenHoek`, from `angles::beschrijving(spel.hoek)`. That keeps the description in step with every redraw. Both focus points then pass `Picture1->accessibleDescription()` to `focusForAnswer`, so the text is computed in one place. Computing the sentence a second time at each focus call would be the alternative. It would work, but it risks the two drifting apart. The order matters in `activate()`: `tekenHoek()` runs before the focus call, so the description is already fresh. `tick()` redraws via `tekenHoek` as the sweep advances, so by the time focus returns the description still matches the current `spel.hoek`. I should confirm that `beschrijving` describes the target angle and not the swept part. Lnaam gets `kindPrompt` and Lantwoord gets `kindFeedback`. Lpunten1 gets a literal kind, "Punten", because no shared constant fits a score.

Separately, the session handed in from the registry no longer carries the form's name. The test helper now just passes `chosen()` through, and `RunForm` uses `session.voor(member.formName)`. So `Hoeken` must do the same with `session.voor("hoeken")`, or `oefening` stays empty and the results file lookup breaks. I'll check the other non-`RunForm` forms for the same issue.

A test should pin three things after `activate()`. Focus is in `Tgraden`. The picture's description equals `angles::beschrijving` for the fixed-random angle. The session's `oefening` is "hoeken". After a round and the timer firing, the description should match the new angle, and focus should be back in the box.